When the direction keys are remapped away from the arrows (to W, A, S and D, say), they don't roll over the way the arrows do. Pressing up while right is still held makes both directions count together, so the hero stalls for a moment instead of turning cleanly. Bound direction keys should follow the same last-pressed-wins rule as the arrows, so that walking with letters feels the same as walking with arrows. Separately, players with a gamepad should be able to steer, spin, breathe and raise pillars with it alongside the keyboard, using the pad buttons chosen in the settings.

Today `dir_key_handler` only watches the four arrow scancodes. It stores the arrow pressed last in `last_dir_key`, or 0 when an arrow is released. `direction_held` then lets a direction count if its key is down and `last_dir_key` is either 0 or that key. A letter bound to a direction never gets into `last_dir_key`, so the value stays 0 and every held letter counts at once. That is why holding D and pressing W gives right and up together, and the player stalls. The existing test even writes this down as "LU". An arrow pressed last still hides the letters, because then `last_dir_key` is set to the arrow and no letter can match it.

The obvious fix is to have the handler check the live keymap instead of the fixed arrows. But the handler is a low-level keyboard callback, and its data has to be locked with `LOCK_VARIABLE`. I would rather not read `manager.keymap` from there, because the menus can change the keymap at any time. So I'll have the callback record only facts: a running event counter, plus for each key the counter value at its last press and its last release. The rule is then worked out at query time in `last_direction_key(c)`, using the keymap of that moment. It looks at the four arrows (always) and the four bound keys, and finds the most recent press and the most recent release among them. If the last press is newer than the last release, it returns that key. Otherwise it returns 0, which lets every held direction count, just as an arrow release does today. Because the keymap is read fresh on every query, rebinding keys later needs no extra bookkeeping.

Edge cases I need to handle. `library_key` returns 0 for codes that don't map, and the slot array has 128 entries while `scancode & 0x7f` never goes past 127. The loop skips `k <= 0` and anything outside that range. Keys that aren't bound, such as Z, aren't watched, so they leave the rule alone. Watching the arrows whatever the keymap says keeps the old behaviour where an arrow pressed last hides the letter directions. The counter is 32-bit, so wrap-around isn't a practical concern. I'll still keep `last_dir_key` up to date for the arrows in case anything else reads it.

Resetting also has to clear the timestamps, not just `last_dir_key`. A new `forget_direction_keys` zeroes all of it. `init_controls` will call it, and so will the test helper `release_all_keys`, which currently clears its direction state only by setting `last_dir_key = 0`. Once reset, no key counts as pressed last, so every held direction counts.

For the gamepad, `direction_held` falls back to `gamepad_direction()` matching the pad direction for that control. Spin also checks `gamepad_button_held(comforts.pad_spin)`. `fire_once` takes a pad button and shares one latch between key and button, so holding either one still fires only once per press. `poll_controls` also calls `poll_gamepad`. The menu tests will probably need their key scripts and saved comforts adjusted elsewhere, since those menus gain entries.

The controls test should check the full sequence. The letter pressed last wins. Releasing the earlier letter keeps the newer one without a gap. A release lets every held key count again. An arrow pressed last hides the letters, and releasing it brings them back. An unbound key changes nothing. A reset makes every held key count. A play-level test should walk right, press up while right is still held, then let right go, and assert that the hero moves on every one of the 32 ticks, first right and then up.